The two TCP clients each carry their own loop for sending a whole buffer, and the loops have drifted apart. TTCPClient::SendText casts the remaining length of the string straight to int, so a very large text is sent wrongly. The other client's send loop spins forever when the socket accepts zero bytes. Both should share one well-defined way to send everything.

SendText loops on ws::send and passes `static_cast<int>(Text.size() - sent)` as the length. That cast goes wrong once more than an int's worth of text is left. When a send would block, it sleeps 20 ms and retries, up to 1500 times. A zero return is reported as WSAENOTCONN. TNetSocket::SendBuffer does something similar but on its own terms: a zero return counts as progress and resets the timer, so a closed stream socket keeps it looping. Rather than patch each loop, I'll put one helper beside the winsock send shim, taking the send call, the last-error getter and a wait callback as functions. That gives one copy of the logic. It sends in chunks capped at 1<<30 bytes, treats zero as WSAENOTCONN, stops on any error other than would-block, and lets each caller decide how to wait. For SendText, the wait sleeps and counts only tries that made no progress. The 30-second bound and the errors reported stay as they are, with WSAEWOULDBLOCK used on give-up.

SendBuffer needs its timer, pumping and cancel logic moved into the wait callback. A test should drive the helper with a fake socket that takes three bytes at a time and blocks on every other try. It should check that all bytes arrive, five blocked waits happen and the first wait reports progress. It should also check that a real error stops at once with that error and the partial count, and that a wait that gives up returns with Error 0.